Since the copy stopped going through the platform's LZ open, two cases that used to work now fail. If a module asks for README.TXT and only the compressed README.TX_ ships, the copy reports failure instead of expanding the twin. A source that another process holds open for writing, such as a share or a virus scanner, also cannot be opened, so the copy fails. Modules rely on both behaviours. The copy should handle these cases the way the platform did, and it must still accept deep paths and expand byte-exact.

Today the copy's OpenSource calls CreateFileA on the exact source name with only FILE_SHARE_READ. It then reads the header through ExpectedSize and SzddDeclaredSize and hands the handle to LZInit. I see two regressions. With a share mode of only FILE_SHARE_READ, the open is refused whenever someone else already holds the file with write access. And nothing ever tries the compressed twin, the name with its last character replaced by '_', which LZOpenFileA used to look for.

Going back to LZOpenFileA is not an option. As the existing comment says, it goes through OpenFile, whose record holds only 128 characters of path, and LongPathsWithinTheLimitCopy depends on avoiding that. So I keep CreateFileA and reproduce the two behaviours myself. I open with FILE_SHARE_READ | FILE_SHARE_WRITE. When the open fails with ERROR_FILE_NOT_FOUND, and only then, I build the twin and try once more. Any other failure, such as access denied, should surface as it is rather than get masked by a second attempt. I am also moving expansion onto our own chunked SzddDecoder instead of LZInit. The copy therefore no longer calls SzddDeclaredSize, so I drop its test from this file. Whether that header check keeps its own coverage next to the decoder still needs a look. The bench gains an lzcopy mode so the platform's path stays measurable for comparison.

Building the twin has edge cases. A name whose last character is already '_' has no twin other than itself, so it must fail instead of retrying the same path. A name ending in '\\' names a folder, not a file, so it must not turn into one. An empty name, or one too long to copy into the path buffer, also fails rather than being patched.

The tests should pin down three things. First, copying a missing README.TXT with README.TX_ present returns 1, and the destination equals the expanded fixture byte for byte. Second, a missing GONE.TX_ returns 0. Third, a source kept open by a CreateFileA writer with GENERIC_WRITE and FILE_SHARE_READ still copies while that handle is open, with the right contents. I close the writer before reading the result back.